In the GHV 2 window, the buy panel's three lists (names, plus two narrow 64-pixel columns beside them) do not look like one table. Each list can show its own vertical scrollbar, which eats into the narrow columns and breaks the row alignment. The grass/piece icons next to the rows sit a few pixels lower than the rows they mark. The service panel, which shares its slot with the animation and the buy panel, is laid out with a stretch instead of sitting at the top. The buy lists should read as aligned columns with the icons level to the rows, and the service checkboxes should sit at the top of the panel.

Today TForm2 builds ListBox1–3 and only turns off their horizontal scrollbars. ListBox2 and ListBox3 get a fixed width of 64. The vertical scrollbar is left at its default, so when a list fills up it can appear in one column and not the others. That steals width from the narrow columns and lets them drift out of step. I am turning the vertical scrollbar off for all three. The rows are a handful of fixed entries, so there is probably nothing to scroll to, but that is worth confirming against how many kinds can be listed. Without the scrollbar the side columns can shrink to 56.

I also give the three lists a shared object name, "buyList". That lets the stylesheet style them as one table, for example frame and padding, instead of relying on default list styling. The stylesheet rule itself still needs writing or checking elsewhere, since the object name does nothing without it.

The icon grid's top margin is 3, which places the 18×18 icons below the row they belong to. With the lists' frame and the new styling, a margin of 1 should put the first icon level with the first row. I'll add a comment saying so.

For the service panel, it shares cell (0,0) of the middle grid with Animate1 and buyPanel. Its layout ends with addStretch(1) to push the boxes up. Instead, I drop the stretch and align the panel itself to the top of the cell, so the panel is only as tall as its checkboxes.

There's little to unit-test here. A check could assert that each buy list has no vertical scrollbar policy and that ListBox2/3 are 56 wide. Beyond that, a visual pass should confirm the icons line up with the rows when all four kinds are present, and that the service checkboxes sit at the top when the panel is shown.